The screensaver mishandles two cases today. If `-window-id` has no value or a value that is not an X window id, the bad argument is quietly skipped and the saver may start somewhere unexpected. It should refuse to start with a clear message. Also, when another client unmaps the full-screen show instead of destroying it, the program keeps running without a visible window. It should end, as it does when the window is closed.

Right now the constructor already refuses to start when XSCREENSAVER_WINDOW is not a window id. The command-line parser, though, drops a malformed `-window-id`. It then falls through to `-root` or the environment, or it returns nothing at all. I want the parser to report a bad-id request so the constructor can print an error and call `endProcess(1)`, matching the environment case. The test table needs updating: a missing value, "x" followed by `-root`, "x" with a valid environment, and a second bad `-window-id` after a good one should all give the bad-id result. The Qt application is not created until after these checks, so the refusal happens early.

The X11 watch currently reports only DestroyNotify for a window's own events. I am going to widen it to UnmapNotify and pass a flag that says which event it was, so `windowDestroyed` turns into `windowGone(id, destroyed)`. An unmap that is followed by our own map, or by a remap after reparenting, must not count. So the watch asks the server for the window's map state and only reports the window if it is still unmapped. If that query fails, the window was probably destroyed in the meantime, and its own destroy notice will follow. In the platform, an unmap ends the program only when it hits a full-screen window that Qt still thinks is visible. A dialog that the window manager minimises also gets unmapped, and that must not end the program.